The audio input and output modules, and the encoder and decoder, each repeat the same opening checks on every call: fault injection, device and channel range, and public-attribute validation. Copies can drift apart. One shared definition is wanted so the modules stay consistent and new calls get the checks right.

Today each module carries its own copy. AI and AO each have valid_dev, valid_chn and a check_chn returning AI_ERR or AO_ERR. The decoder has its own valid over ADEC_MAX_CHN_NUM. Each entry point other than GetPubAttr and ao_host_play first calls sim_injected with its own name, then checks the range. The SetPubAttr calls repeat the same rule: sample rate 8000 to 96000, 16-bit width, sound mode at most 1, 80 to 2048 points per frame, and a channel count from 1 to AIO_MAX_CHN_NUM. I'm declaring shared helpers in this internal header, defined in audio_check_host.cpp. They take the module code so each one still builds errors in its own module. Passing a NULL call name skips the injection lookup. That keeps GetPubAttr and ao_host_play, which never injected faults, as they are.

The encoder and decoder helper takes the channel count as a parameter, since AENC and ADEC limits probably differ. The ordering has to stay the same: injection, then device, then channel, then the NULL pointer check. A test should pin down that an injected fault wins over a bad device number. It should also check that AI and AO errors carry their own module codes, and that the attribute bounds accept 8000 and 2048 but reject 7999 and 79. The AENC callers still need a look.